Tables printed in the terminal show backup text, such as file names, contact names and message bodies, exactly as stored. Control characters or escape sequences in that text can move the cursor, recolour the screen or otherwise take over the terminal. Every table cell should be printed in a form the terminal will not act on.

Today TablePrinter::addRow is defined inline in the header and only moves the cells into rows_. print then writes them padded to their displayWidth, so any raw bytes from the backup reach the terminal untouched. The other commands are getting the same treatment, wrapping names, paths and message text in terminalSafe before writing them out. I could make every caller of addRow wrap each cell, but that is easy to forget. Cleaning the cells in one place inside the table class covers every table at once.

I move addRow into the source file, which already holds print and displayWidth, and there run terminalSafe over each cell before storing it. Cleaning at add time rather than in print means the widths are measured on the text that actually gets printed, so the columns stay aligned even when the escaping lengthens a cell. Header text comes from the program itself, so I leave it alone. The header comment should say that every cell is cleaned. A test should add a row holding an escape character and check that the printed table contains no raw control byte and that the columns still line up.